Loading a situation file reads nothing today: the tool tables stay empty and the configuration is untouched. Loading should read the file's configuration and tool library into the session. A file that cannot be read, or is not text, should leave everything as it was and explain why in the status panel.

Today Init_Situation returns nothing, and readSituationFile is a stub that reads nothing and always reports success. So Charger_Situation cannot tell a bad file from a good one. The comment only promises that a missing file leaves things unchanged. I am giving Init_Situation a bool result so the loader can stop before it makes the file current. Failure has to mean nothing changed, so I will check that the file loads as text before touching the session. Only then do I reset the current tool to 0, call ReadConfiguration, and re-create both tables at the slot count from readSlotCount. That count is bounded to 0..kMaxToolSlots. Last, I fill the tables, show the set-up layout in the tree, and set SituationChargee.

The readSituationFile stub goes away, and its callers need a look. Charger_Situation's comment now covers unreadable files too. Tests should check three things. First, a binary or unreadable file returns false, sets a status text, and leaves the tables and SituationChargee alone. Second, a valid file sizes the tables from Nb_Outil and sets the current tool to 0. Third, an out-of-range slot count is clamped.